The front end lacks several everyday conveniences, or nothing checks that they work. On some desktops the File menu's "Save Session Script..." and "Quit" get no key at all. Loading data and group lists should also be reachable from the keyboard. Copying the big picture should put it on the system clipboard as a bitmap and as SVG, so it pastes into both office and vector tools. When an action fails, for example asking for CVA scores before any data is loaded, the user should see an error. The session script should record that step as a tolerated failure, and the windows should keep working afterwards.

The own entries in the File menu currently take their keys from Qt's standard sequences, QKeySequence::Save and QKeySequence::Quit. Those are resolved per platform theme, and some desktops name no quit key at all. That probably includes the offscreen platform the tests force through QT_QPA_PLATFORM, so the entry can end up with an empty shortcut. I want fixed keys, Ctrl+S and Ctrl+Q, set explicitly with Qt::CTRL plus the key, so every desktop behaves the same. A test can check this without relying on the theme. It walks every top-level menu in the main window's menu bar and collects "text shortcut" strings. It expects "Quit Ctrl+Q" and "Save Session Script... Ctrl+S" among them, and prints the whole list if either is missing.

The menu entries that come from the figure definitions need keys too. "Tessalysw('LoadData')" should carry Ctrl+O and "Tessalysw('LoadGroupList')" Ctrl+G. I pin both with menuEntry(...)->shortcut() compared against QKeySequence strings. I keep them in the same test as Save and Quit, because together they cover loading and quitting.

For the clipboard, the platform layer accepts a clipboard through platform::platform().setClipboard. The test installs the Qt-backed clipboard from app/qt_dialogs.h, runs the analysis and shows the CVA scores with pushbutton7. It then triggers "CopyBigImage(1)" and resets the clipboard to nullptr straight afterwards, so later tests do not inherit it. Then it reads QApplication::clipboard()->mimeData(). The data must exist and have an image wider than 100 pixels, which tells me a real picture was drawn and not an empty one. The "image/svg+xml" entry must start with "<?xml". I check both formats because pasting into vector tools is the point of adding SVG.

Using the real system clipboard has a cost at exit. The test application is a function-local static QApplication, so it is destroyed during static teardown. By then Qt's own statics may already be gone, and with clipboard data held, destroying the application probably touches freed state. The simplest fix is to allocate the QApplication once with new and never delete it. Tearing it down explicitly in a fixture would fight the shared-singleton design used across the tests.

For failures, clicking pushbutton7 before any data is loaded should raise an error rather than stop the front end. The scripted person must have received a message. Its title should be "Error" or "Tessaly Error", and I accept either because I am not certain which layer reports it. The recorder's script for the folder should wrap the step so batch replay tolerates it, as "on-error continue", then "ShowPCAAxis", then "on-error stop". Whether the recorder and the action dispatch already do this still needs a look, and they may need adjusting.

To prove the windows keep going, the same test answers the next file prompt with the apes example and clicks pushbutton1. Afterwards the LoadGroup button must be enabled, which shows that a later action still runs normally after the failure.